Two test files each carry their own private helper that sets an environment variable for one test and restores it afterwards. The copies differ in what they accept and how they restore. I want one shared helper, so every test that changes the environment behaves the same way.

Right now this file's anonymous namespace defines a ScopedEnv that takes a const char* value. Passing nullptr unsets the variable. The helper remembers whether the variable existed through had_ and old_, and in the destructor it either restores the old value or unsets it. The WinInet test has its own ScopedEnv that takes a std::string and always sets. It stores the old value in a std::optional. Both copies separate "was unset" from "was set to empty", but they differ in signature and in whether they can unset. I will delete both copies and include one shared header from the test support area instead of adding a third variant.

The shared class has to support both kinds of caller. That means a null value that unsets, and a std::string value, either directly or through .c_str() at the call sites. I still need to check the calls in both files. It also has to keep the difference between unset and empty when it restores. A small test of the shared helper should cover three things: a variable that was previously unset is unset again afterwards, a variable that was previously set to empty is restored as empty, and nullptr removes the variable while the object is alive.